When a second start hands off to the running copy, the window manager may refuse to give that copy focus. The app also ignores the desktop session manager, so a restored login does not bring back its window as minimised or hidden in the tray. Both should just work.

Right now main builds DesktopSession after QApplication and connects its activated signal to Solvane::bringBack. By then Qt's X11 plugin has already taken the launch's startup id. That means the second start has nothing to pass along to the running copy, and the window manager may refuse to focus it. So the session object has to exist before the QApplication, which means DesktopSession gets its own default constructor. It also loses the signal. Instead it holds the window directly through attach, which is called after window.show(). attach applies whatever state a restored session asked for and hooks up saving for next time.

I would rather attach the window than keep the signal, because restoring means hiding or minimising it, and saving means reading its state back. Hiding to the tray has to cope with a panel that is not up yet, which is why Solvane gets hideToTray with a grace period. A test should pin down that a restored hidden state leaves the window hidden with the tray present. It should also check that a second start still focuses the first.